When ventora is started where there is no display at all, such as over SSH or in a bare console without $XDG_RUNTIME_DIR or $WAYLAND_DISPLAY set, the Wayland client library prints its own "XDG_RUNTIME_DIR is invalid or not set" line before ventora reports that it cannot open a window. The user sees two messages, one of them confusing and not from ventora. With no display available, ventora should print only its own clear "no display" message. Any video driver the user has chosen explicitly through SDL_VIDEODRIVER should still be respected, and its failures should still be reported as they are today.

Today Window::open calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no hint set. SDL then tries its drivers in its usual order. When it reaches Wayland, the Wayland client looks for a socket and, with neither $XDG_RUNTIME_DIR nor $WAYLAND_DISPLAY absolute, writes its complaint to stderr before SDL moves on. Only afterwards do we check whether SDL fell back to "offscreen" or "dummy" and return our "no X11 or Wayland display found" error. The stray line comes from inside the library, so I can't suppress it after the fact. The only way to avoid it is to keep SDL from trying Wayland in exactly the case where the client would give up.

So I read SDL_HINT_VIDEODRIVER once, up front, and keep it as an optional string. If the user set nothing and neither variable starts with '/', I set the hint to "x11,KMSDRM" so SDL skips Wayland and tries only x11 and KMSDRM. I'd rather not unset WAYLAND_DISPLAY or redirect stderr: those are global side effects and more fragile. Because the user didn't ask for x11 or KMSDRM, a failed init in that case should give our kNoDisplay message instead of SDL's error text. When the user did set a driver, init failure keeps the current message with SDL_GetError() appended. I move the message into a constant because it is now used in two places.

One thing to watch is the offscreen/dummy check. It must use the value the user asked for, not the hint as it reads after I may have overwritten it. Otherwise a forced "x11,KMSDRM" would be judged as if the user had requested it. Tests that select offscreen via SDL_VIDEODRIVER still pass that check. A test should clear both environment variables, leave SDL_VIDEODRIVER unset, and assert that open returns exactly kNoDisplay. It should also check that an explicit offscreen request still opens a window.